The headset page has a lighting panel, but the main window does not wire it up the way it wires the keyboard, mouse and mouse pad pages. Changing the mode, speed, brightness or palette on the headset's panel does nothing to its light record. Its mode list is never filled, and "apply to all" leaves the headset out. The headset's panel should behave like the others. Its changes should be saved to the profile and written to the device, its mode list should show the headset's modes, and the same-mode operation should include it alongside the other devices on the shared lighting clock.

Right now ConnectLightPanel gives up when lighting::FamilyOfType returns nothing for the page's device type, and the headset has no family. So the headset never gets a Preview entry. It is never added to the sync worker's targets, RefreshLightPanel has no branch for it, and StoreLightInfo finds no preview to publish. The panel's change path is generic: read the control, change one LightInfo field, SetLightInfo, save, apply, write settings. But everything after that depends on the page having a preview.

The headset streams its own lights frame by frame, so a CLightingWorker driving it from the main window would compete with its own output. I'll let a Preview carry a null worker. The headset still gets a CPageLightTarget, which it needs to publish and to join the sync worker's targets for the same-mode operation. What it doesn't get is a preview worker. Wrapping every preview in a fake worker or a separate headset structure is the other option, but a nullable worker keeps one vector and one lookup through Of(). The cost is that every place that touches the worker has to check for null. A small Kick() on Preview covers the two kick sites. StopLighting, the SeedFrame callers and the tail of RefreshLightPanel need explicit guards. In RefreshLightPanel I return after Publish, because LoadEffects and Start only make sense with a worker. FillCustomColours is keyboard-only, so its worker always exists in practice, but the guard costs nothing.

Before this, only the keyboard and mouse pages seem to have had their own SetRefreshPanelsHook. The headset needs one too: its RefreshPanels should end by calling back into RefreshLightPanel, so the panel fills once the device has been read. I'm moving that hook and its storage up into CQuorvexUSBDevice, with a protected RunRefreshPanelsHook, and dropping the per-class copies. Existing keyboard and mouse-pad callers should keep working through the base class. I still need to check that those classes call the base helper at the end of their RefreshPanels in place of their old private member. For the headset, ConnectLightPanel installs the hook and returns early, skipping the keyboard, mouse and pad hook setup. The `worker` local is null there, but the early return means nothing captures it.

RefreshLightPanel gets a headset branch that fills the combo from GetModeLists(). That requires the headset to load its mode lists. It gets LoadLightModeLists, called from LoadProfile before TakeProfile. It reads the shipped light file through CLightModeListReader, and when codes come back it replaces modeCodes_ with the codes clamped to 0–255. When the file gives nothing, the built-in 0..8 codes stay.

There are edge cases. ConnectLightPanel must still bail out for a page that has neither a family nor a headset type, which is why the condition becomes "no family and not a headset". UpdateLightingPreviews still toggles the shown state for the headset's target. Kicking is now a no-op there, which is fine since the headset drives its own frames. The apply handler keeps pushing SetLightInfo into the panel when the sync worker applies a mode, which is how "apply to all" reaches the headset's panel.

The test should drive the headset panel through the UI. Selecting modes, moving the speed and brightness sliders, and picking a palette colour should land in the device's settings bytes. Speed 1 should be written as 3, the profile's selectItem should be 3 afterwards, and the device should not be left busy. Clicking same-mode should then move the keyboard to its matching mode 5 and put both channels in lighting sync. The headset's LEDs should end up showing the palette colour at the expected alpha.